In the picture-set and window tests, a message box that no test expects is not noticed. If some code path shows an error box the test didn't plan for, nothing presses it, so the test stalls behind the modal box instead of failing with a clear message. We want every message box that appears during these tests to be read and dismissed. A box nobody expected should make the test fail rather than hang it.

Today BoxWatcher is created only inside the few tests that expect errors, such as FailuresShowTheBoxAndChangeNothing and PagesThatCannotOpen. It looks only for the "TalvixLens error" caption and lives only in that scope. A box raised elsewhere, or with a different caption, has no watcher, so the modal loop blocks and the run hangs. I'll let BoxWatcher match any caption when given an empty one, by passing a null caption to FindWindowExA. Then I'll make a catch-all watcher a member of both fixtures, PictureSet and Windows, so it runs for the whole test. The alternative is to add watchers to every test that might show a box, but that would miss exactly the unexpected ones.

Each fixture gets an expectedBoxes count, zero by default. Tests that expect boxes set it inline, as in WaitFor(expectedBoxes = 7), and read from the shared watcher instead of a local one. In TearDown I sleep briefly so late boxes can appear. Then I wait for expectedBoxes and check that the number collected equals it. That catches the zero-expected case where a stray box shows up. Removing the local watchers matters, because two watchers would race to press the same box. The header comment also needs to describe the empty-caption behaviour. The existing tests keep pinning the exact box texts.